Several source and test files no longer match the project's formatter output. Some lines run past the column limit, such as one-line lambdas, a one-line anonymous struct and long assertion calls. Others are wrapped where they would now fit on one line. Running the formatter over the tree therefore produces a noisy diff, and every later change picks up unrelated whitespace churn. I want the code brought in line with what the formatter produces. Nothing else should change: every test should check exactly what it checks now.

In the fixed-end moment tests, the `porownaj` lambda in PartialStretchesAgreeWithASumOfPointForces sits on one over-long line. So does the first `porownaj(MomentyOdRownomiernego(...), JakoSilySkupione(...))` call. AddUpToTheTotalLoadForEveryEndCode declares its `konce` table with the anonymous struct body squeezed onto the same line as the initializer. In TakesLoadsWithPositiveCoefficientsMultipliedAndDropsT…, the expected values `{13.5, 30, 3, 6}` are glued onto the continuation of the actual-values list. None of these are bugs. They are simply not what the formatter emits, probably because they were written or edited without it being run.

I would rather run the formatter over the whole tree than hand-wrap individual lines. Hand edits drift, and the point is for a clean rerun to produce no changes. That means accepting its choices even where they look heavier:
- the struct body spreads over three lines;
- the lambda body moves onto its own line between its braces;
- the expected-values argument of `ExpectBliskie` goes on its own line.

The same pass reaches other files. The `Zbierz` template signature gets joined onto one line because it now fits. The `przejdz` lambdas in `KazdeObciazenie` get broken out. Long assertion calls in the sampling, analysis and dialog-bounds tests get split.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals carry user-visible Polish messages, such as the coefficient-range text and the minimum-span text. Those must stay byte-identical even when the call around them is rewrapped. Tolerances like `1e-6`, `1e-5` and `1e-4` must stay attached to the same calls. The `<< liczba` streaming must still hang off the same `EXPECT_EQ`. Argument order inside the initializer lists must not change.

No new test is needed, since behaviour is untouched. The existing suite should build and pass exactly as before. What pins the result down is rerunning the formatter and getting an empty diff. Adding that to a format check, if the project has one, would keep this from drifting again.